Remove the decorative section-divider comments (lines like "// --- Mouse ---" or "// --- Keys ---") from the edit control's source and from the other control, form, input-router and backend sources. They add visual noise, their dash padding runs to different widths from file to file, and they go stale as functions move. The code's behaviour must not change.

In TCustomEdit the member functions are grouped under banner comments: one before WMKeyDown, one before WMLButtonDown, one before WMSetFocus, and one before EditMessage. These carry no information beyond what the function names already say. The padding dashes end at different columns from file to file, and they invite drift, since a banner does not track the functions under it. The same pattern appears in TWinControl, TForm, THeaderControl, TCustomListView, TInputRouter and TX11Backend, so I am removing them in all of those places in one pass rather than file by file.

I delete each banner together with one of the blank lines around it. That leaves exactly one blank line between functions. In the TWinControl header, some banners carried real content, such as the note that children are in z-order with the first at the bottom. Those I rewrite as plain comments instead of dropping them. I also drop a stray double blank line inside an anonymous namespace. Nothing compiled changes, so there is no behaviour for a test to pin down. A build is enough to confirm it.